Splitting a very large picture into PNG pieces uses far too much memory. Today each band of rows, as tall as the tallest piece in it, is read into memory whole before its pieces are written, and sometimes the next band is held as well. For huge pictures with tall bands this can exhaust memory or fail outright. Plain PNG splits, where pieces do not overlap vertically and blank pieces are not being skipped, should be written while the picture is still being read, keeping memory small. The output files and reported results must stay exactly as they are now.

Right now `Splitter::Run` goes band by band. It reads all rows of a band into one buffer and then hands the tiles from `first` to `end` to `WriteBand`, which spreads `WritePiece` calls over `settings_.threads` threads. While they work, the calling thread may read the next band, up to `kMaxSecondBandBytes`. Memory therefore grows with picture width times band height, and can double. In many cases that is unnecessary. A PNG piece is a top-to-bottom sequence of filtered rows fed to a deflater, and the new `PngFileWriter` takes exactly that, one row at a time. It also keeps WritePngFile's rule that the file appears whole at `Finish()` or not at all.

My plan is a streamed path that `Run` takes when `CanStream()` holds. The band path stays for everything else. Streaming is ruled out in three cases. The first is non-PNG formats, since there is no row-wise writer for them. The second is `skip_blank`, because whether a piece is blank is only known after all of it has been seen, and by then it would already be written. The third is vertical overlap, where a band's `source.y` lies above the end of the band before it: its rows would be needed twice, but a streaming reader passes each row only once. I also cap the number of columns at `kMaxStreamedColumns`, because every open piece holds its own compressor and run buffer. With that many columns the band path is probably no worse.

`RunStreamed` allocates two chunks of `kStreamedRows` rows and reports "out of memory" if that fails. For each band it opens one `StreamedPiece` per column and skips rows up to `band.y`. Then it double-buffers: while the pieces filter and compress the current chunk on the writer threads, the calling thread reads the next chunk into the other buffer. For this I pull the thread-spreading loop out of `WriteBand` into a shared `Spread(count, job, meanwhile)`, and `WriteBand` becomes a thin caller of it. Each piece is one job per chunk, so only one thread ever touches a given writer at a time. After the last band I skip to `info_.height` and call `reader_.Finish()`, as the band path presumably does, so trailing rows are still read and checked.

The edge cases have to match the band path. A piece wider than its source gets a prebuilt `padded_row` whose tail is already filled with `background_`, and each source row is copied into its front. A piece taller than its source gets background rows in `Finish` before the file is closed. `record_offsets` adds the offset chunk to that piece's extras. A write failure on one piece is stored, later rows for it are ignored, and it is reported as `kFailed` with the writer's reason. The other pieces carry on. A read failure instead stops the whole run with `reader_.error()`. Dropping the pieces then drops their writers, so no half-written files are left behind. Outcomes are counted and passed to `after_piece` in tile order, band by band.

Some things need checking. `StreamBand` assumes `next_row_` equals `band.y` after the skip, and that `SkipRowsUntil` and `ReadRows` keep `next_row_` consistent. `files_` names have to be converted with `QFile::decodeName`, which means including QFile.

For tests, I want to split the same pictures on both paths, for example by turning `skip_blank` on and off with no blanks present, and require identical files. Cases should cover right and bottom padding, offsets, gaps between bands, several threads and a single thread, bit depths below 8, and band heights that are not multiples of the chunk size. I also want a test where an unwritable target fails one piece while the rest succeed, and one where a truncated picture reports the reader's error and leaves no partial files.